When a process's queue charges are all taken or its byte share is used up, the listener gives up on the packet at once, and the packet goes by its overflow rule, so it is probably dropped or replaced. A burst from a fast publisher therefore loses packets even when the callbacks would catch up a moment later. A process at its bound should instead push back on its publishers for a short while. Packets should fall to their overflow rules only once the process has plainly fallen behind.

Today, take on class_queue_charges holds m_free_lock and checks whether the free list is empty or whether m_bytes plus in_bytes would pass in_byte_bound. In either case it returns c_none straight away. Nothing lets a caller wait for a charge to come back. The fix I want is for the listener to block for a while with its serial lock held, which stops it reading the listen pipe and pushes the backlog up to the center. For that, the charge class needs a timed take. I'll move the checks and the slot bookkeeping into take_locked, which runs with the mutex held, and keep take as a thin wrapper around it. I'll add take_until, which waits on a new condition_variable m_given_back with a predicate that retries take_locked until in_until.

release has to notify_all on that variable after it puts a slot back on the free list. A slot also frees bytes, so more than one waiter may now fit, which is why it is notify_all and not notify_one. Both paths must set holders to 1 only when a slot was actually taken. I use wait_until with a predicate rather than a bare wait so spurious wakeups are handled and the deadline is honoured. Tests should cover three things: take_until returning c_none at the deadline when nothing is released, it succeeding soon after a release, and a byte-bound wait ending once enough bytes come back.